When a history file is opened, the releases that came in since it was last seen are not picked out. Users want a "New since last time" item that lists only those releases. A reload must keep that selection, and keep it across a search.

Today ShownPlace stores m_position, the item's place in the releases list: 0 for "All", -1 for nothing, and otherwise the release's list position. take() fills it through releasesListPosition. Once a "New since last time" item sits at position 1 while some releases are new, list positions stop mapping straight to release indexes. Worse, "All" and the new releases both have releaseIndex none, so the position alone cannot tell them apart. I will store the position as a plain count: 0 for "All" or the new releases, p for release p - 1. The list's actual place then comes from ReleasesListPlaces when the place is applied. I will also add an m_newShown flag with a newShown() accessor. take() sets it when the view is listed, releaseIndex is none and lastSeen is set.

The comments on positionIn and on m_position need updating to the new counting. Whatever applies positionIn must go through ReleasesListPlaces, and that still needs a look. It should restore the new item only while some releases are still new; otherwise it falls back to "All". Tests should pin down three cases. A reload with the new item current keeps it. A reload after every release has been seen lands on "All". Search results return to the new item when the search ends.